In the eQSL account dialog, the call and password that get saved are not always what the two fields show. The value is picked up only when a key is pressed, and it is taken from the text as it stood before that key. The last character typed, or a whole entry made without pressing Enter, can therefore be lost. Saving should always use the account exactly as it appears in the fields, whether or not each entry was confirmed with Enter.

Right now Edit1KeyPress and Edit2KeyPress copy the field's text into G().EqslCall (cut to 10) and G().EqslPassword (cut to 20) at the start of the key handler. At that moment the key has not been inserted yet, so the stored value always trails the visible text by one keystroke. A paste or any other edit that does not pass through onKeyPress is never taken at all. Button1Click then relies on EqslCommandLine, which only confirmed() builds, so an unconfirmed entry never reaches the script.

I'll drop the copying from the key handlers and connect each edit's textChanged signal to it instead. That way the value follows the text, truncation included. Enter handling itself stays as it is. I'm choosing textChanged over also copying in the key handler after the key lands because it covers pastes and programmatic edits too. The configuration and QSO entry forms are moving to the same model, so this keeps them consistent.

In Button1Click I'll call EQSL_Bat() whenever the call or the password is non-empty, before the existing EqslCommandLine check. That way the saved account matches the fields. When both are empty, EqslCommandLine is left to decide as before, so an existing script keeps its account if nothing was entered in this run.

One thing still needs a look: any code that calls setText or clear on these edits will now also overwrite the globals, which matters if the form repopulates them on open.

A test should type a call and password without pressing Enter, click Button1, and check that the composed command line carries the full texts. It should also check that the 10 and 20 character limits are applied.